The events loop offers timers, signals, HTTP clients and posted work, but nothing for raw UDP or TCP networking. Components that need a datagram socket, or that need to connect out or listen over TCP, cannot get one from the loop. I want the loop to hand these out, tied to its io_context and torn down cleanly with it.

Today events_loop_impl owns an io_context, a logger reference and a timers manager. Its destructor restarts the io_context and drains pending handlers, including cancelled ones, for up to ten seconds. Only after that are the members destroyed, in reverse order of creation. I add two UDP factories to the events_loop interface, one bound to a protocol family's wildcard address and one bound to a numeric address, each taking a port. Like create_http_client, they return fresh owned objects built on get_io_context() and the logger. TCP is different. It needs listeners and outgoing connections that live as long as the loop, so I make it a single tcp::manager that the loop owns as m_tcp and exposes by reference through get_tcp(). The header needs a forward declaration of tcp::manager and the manager's own header.

Ordering matters. m_tcp is declared after m_timers, so it is destroyed first. The drain in the destructor runs before either member goes away, so cancelled socket handlers can still reach a live manager. I update the destructor comment to say this. The manager takes m_io_context directly, so the io_context member probably has to be declared before m_tcp. That still needs a look. A test should check that a loop with open UDP sockets and TCP activity destroys cleanly. It should also check that both UDP overloads bind to the requested port.